The shared-work helper in the host names its units of work "pieces", and the name reads badly next to the image bands and tiles it splits. I want a clearer vocabulary across the header, the PNG and image encoders, the renderer and the tests. Callers and the encoded output should not change.

Today the helper lives in host/PieceWork.h. It offers Piece, PieceRunner, run_in_turn and PieceBoard. PieceBoard hands out indices to helper threads through take_piece and waits in run until every piece it handed out is done. encode_png and encode_image take a const PieceRunner& that defaults to run_in_turn. The renderer owns a PieceBoard called encodes_ and an encode_run_ that forwards to it. I am keeping the behaviour and only renaming. The header becomes host/SharedWork.h, Piece becomes Step, PieceRunner becomes StepRunner, PieceBoard becomes WorkBoard and take_piece becomes take_step. Every include, every signature and the comments in the board's run all need to move with it.

The PNG test builds its own runners: one walks the indices backwards, and one starts a jthread per index. Both now need to be StepRunner lambdas that take a const Step& and call step(i). Nothing about what the test checks changes. It should still pin down that the PNG bytes are the same whichever order or thread compresses each band, including the NaN and infinity samples and the rows set to 0.5.